Listing a very large folder, on the order of a million entries, costs much more memory than it should. Every entry's path is kept in a heap block of its own, so allocator headers and rounding come to a large share of what a typical path needs. The temporary name buffer keeps its spare growth room while entries are read. The pane index also gets its name order as 8-byte positions and then copies them into 4-byte ones. Peak and resident memory for big listings should drop noticeably. Paths must behave exactly as before, including when one is edited or kept alone.

Today the listing code decodes each raw name from the shared `EntryNames` buffer and builds the path in a fresh `QString` sized to prefix plus name. It then hands it to `setPathAndTrailingName`, so the item's name is the tail of that block rather than a copy. That already avoids a second text per entry, but it is still one heap allocation per path. For a typical path of about 128 bytes, the header and allocator rounding are a real fraction of the cost: by my estimate about 36 bytes, some 34 MiB over a million entries. The name buffer (`bytes` and `offsets`) is also left with whatever room it grew into, and it lives until every entry has been read. That adds something like 20 MB at the listing's highest point.

For paths, I want to write them one after another into shared blocks of 8192 characters (16 KiB). Each path gets a NUL terminator, and the texts handed out are `QString`s whose data pointer refers into the block. I'll do this by copying the block's `DataPointer` and moving `ptr` and `size`, so the reference count ties each text to its block. I must write through `data_ptr().data()` and not `QString::data()`, because the latter would detach once earlier paths share the block. A path longer than a block gets its own block, via `std::max(blockChars, length + 1)`. I considered one arena for the whole listing, but then a single item kept from an old listing would pin all of it. With small blocks it pins 16 KiB. Handing out `QStringView`s would change what `FileItem` holds everywhere, so I keep plain `QString`s.

The subtle cases come from sharing. A text that is changed while others share its block must detach first, which `QString` does when the count is above one. A text left as the last holder may grow in place over what its neighbours used. That is fine, because nobody else reads that memory any more. The NUL after each path matters because callers may rely on `utf16()` being terminated. The name, as the tail of its path, also sits inside the block and follows the same rules.

For the names buffer, I'll `squeeze()` the byte array and `shrink_to_fit()` the offsets once all names are read, before the per-entry work begins.

For the index, I'll add a `sortedPositions` that returns `std::vector<quint32>`. `sortedOrder` stays as a thin wrapper that widens the result, so its callers are untouched. `stableSortInParallel` then needs to be templated on the value type as well as the comparator. I'll assert that the count fits in 32 bits. `PaneListingIndex::build` can then take the result directly into `m_nameOrder` instead of going through an 8-byte vector and copying. Other callers of `sortedOrder` probably still want `qsizetype`, which is why the wrapper stays.

The test should list a folder large enough to fill a few blocks; 600 entries will do. It should use `mallopt(M_PERTURB, ...)` during the listing so fresh memory is not zero and a missing terminator shows. It should check that each path is NUL-terminated and equals the folder plus `/` plus the name. It should apply edits to neighbouring items: append, chop, assign a character, a large resize, and a change to the name. It should then check that only the edited item differs and that the original listing is unchanged. Finally, it should keep one item past the listing's lifetime, clear its name and append to its path, to show that the last holder of a block can still grow correctly.